All console output goes to standard output only. Error and diagnostic messages have nowhere else to go, so they end up mixed into piped or redirected results. They also can't get the same code page 866 rendering that ordinary output gets. Messages should be writable to standard error, rendered correctly for whatever that stream is attached to, whether a terminal or a pipe, on both POSIX and Windows. Existing stdout callers should keep working unchanged.

Today the POSIX backend has one `DetectMode` that checks `isatty(STDOUT_FILENO)` together with a UTF-8 locale. It caches that result in a function-local static inside `StdoutMode`. `WriteOut` loops over `write` on `STDOUT_FILENO`, retrying on `EINTR`. Standard output is hard-wired everywhere, so stderr can't be detected or written. I'll make the stream a parameter. A small `Descriptor` helper maps it to a file descriptor. `DetectMode`, `StreamMode`, `WriteStream` and `WriteStreamUtf16` then take it. Stderr must be detected independently, because stdout can be piped while stderr is still a terminal, or the reverse. So I keep two separate function-local statics: the stdout one is initialised at the first query of either stream, and the stderr one the first time stderr is queried.

The `SIGPIPE` ignore in `DetectMode` then runs once per stream. That's harmless. `WriteStream` still calls `StreamMode` for the stream it writes to before its first write, which keeps `SIGPIPE` ignored before any write. The UTF-16 entry point stays a stub returning 0 on POSIX, since it is never selected there. The Windows backend and the header need the same parameter. Inline `StdoutMode`/`WriteOut` wrappers keep old callers compiling. The rendering layer needs a shared path so stderr gets the UTF-8/UTF-16/raw choice too. Tests should pin down a few things. With stdout redirected and stderr on a tty, each stream reports its own mode. Writes to stderr reach descriptor 2. A closed stderr pipe does not end the program.